Several waits around a whole table are not handled as they should be, and this needs pinning down in the host server tests. Every SQL statement queued behind a table holder (a table lock, a clear or drop, a long statement) should be answered when the holder ends, and its own time-out should still end its wait. In a table keyed by one byte, a row of key 1 should not behave like the table's lock. A statement that takes the whole table should wait for hosts holding its rows. A write that fails as its transaction's first should give back the write transaction at once.

The driver keeps a map of sessions whose SQL statement waits for the write transaction with rows it took (`queued_statements`), and a per-table queue of locks, clears and drops waiting for a table's holders. The statement's bookkeeping lives in `DriverConnection` itself: `StatementEnded` locks or frees the changed rows, gives back the rows it took but did not change, marks a joined transaction lost, and hands back the write transaction when the statement began the transaction's write. A `statement_joins_` flag sits beside it. Every path that waits on a table runs through that one connection-level state, and these edge cases sit in the corners of it.

I think four things go wrong or are at least untested. When several statements on disjoint rows queue behind one table holder, nothing guarantees each is woken when the holder goes: the write transaction passes from one to the next only as each host ends its transaction, so a wake that reaches only the first waiter would strand the rest. The table's own lock is probably keyed so that, in a table whose key is one byte, it coincides with the row of key 1, so a locked read of kind 1 would wrongly stall statements on other rows and a table create. A statement that touches more rows than it locks one by one takes the table whole, so it must wait for any host holding a row of the table and say which host it waited for. And a first write that fails (a duplicate key in a flushed batch, or a clear or drop of a table that is still referred to) must leave nothing behind, including the write transaction.

Patching `StatementEnded` in place would keep growing a connection class that already does too much. I would rather move a statement's rows, its queued place and its release into a separate unit (`StatementRows`), with `DriverConnection` only calling into it. The comment on `queued_statements` then points there, and `StatementEnded` and `statement_joins_` leave the connection. The table lock needs its own key, one no one-byte row key can take. The refusal texts for the whole-table case and the table-lock case need wording that names the holder.

The edge cases cover a commit as well as an abort by the holder, since a commit hands the table over differently. The holder can also be a running statement. With `sql timeout u 2` it stops with error 313 while others queue, and one of its transaction's own rows was flushed first so the statement holds the write transaction. A statement's own time-out (`sql timeout v 1`) must end a wait behind a lock that stays, well before the `--lock-wait-ms=30000` bound. The one-byte case must hold for both key 1 and key 2, so the test shows key 1 is ordinary.

The tests pin these down. Two or three UPDATEs on disjoint Q rows behind each holder must give no output for 300 ms, and each must answer "2 rows updated" within 10 s of the holder ending. For the one-byte table, an UPDATE and a DELETE must finish in under 900 ms with a 1000 ms bound, and a table create must succeed. Then a real table lock must draw the 107 refusal that says some host "holds the table". With 10001 filled rows, a locked read of Q7 must draw a refusal naming "the whole table" and a host that "holds rows of the table". After that the statement waits and reports "10002 rows updated" once the holder commits.

For the failed first writes, another host's insert and flush must answer "flushed" in under 1500 ms after each failure, and its committed row must be readable. That shows the write transaction really went back. The child-driver test should also check that a table lock against the program's own other transaction is refused at once.